This test file carries its own private copies of the helpers for running an external tool and capturing its output, checking whether a tool is installed, and quoting a path for the shell. Other tests likely need the same helpers. There should be one shared copy, so the behaviour stays consistent across tests and only needs fixing in one place.

In the anonymous namespace, `run` opens the command with popen, reads its output in 4096-byte chunks into a string, and stores pclose's status in `*rc`, or -1 if popen fails. `have` runs `command -v <tool>` with its output discarded and reports whether the exit code was zero. `q` wraps a path in single quotes. These are generic test-harness chores, and keeping them per file invites the copies to drift apart. I will keep the local names `run`, `have` and `q` as thin forwarders to the shared `gpxtest::runTool`, `gpxtest::haveTool` and `gpxtest::quoted`, so none of their call sites in this file need editing.

The shared helpers have to keep the current contract: the -1 status when popen fails, the raw pclose status on success, and `haveTool` returning true only on a zero exit. This file also needs to include whichever header declares them, which I still have to check. The plain single-quote wrapping does nothing about paths that themselves contain a quote, and that limit is unchanged. The tests that already use these helpers should pass unchanged, and they are the real check on the move.